At startup the tray icon decodes every PNG size that the bundle holds, even though a tray draws only one or two of them. Looking the sizes up also leaves memory resident for the rest of the run. The icon should decode each size only when it is first drawn. It must still look exactly as it does today at every size and pixel ratio. Startup should also leave a session that names no bus without a bus.

Today `loadIcon` builds the whole icon up front. It decodes the path's own image through `load`, then lists the folder with a "name-*.png" wildcard and decodes every match. I want a tray icon engine that knows the files but decodes a size only when it is painted. For that the header needs two entry points: one that finds the files keyed by their square size without decoding anything, and one that decodes a single file. The own file's size comes from a `QImageReader` that reads the header only. The sibling files are listed with no name filter and matched on prefix, suffix and a numeric middle. A wildcard filter would compile and JIT a regular expression whose pages never go away. Names whose middle is not a number are skipped. A missing own file is simply absent. Because the result is a map keyed by size, a sibling whose size equals the own file's takes its place.

`loadIcon` is rebuilt on the same two functions, so the eager icon and the lazy engine cannot disagree about which files exist. The tray stops building its icon through `trayIcon` and `QIcon::fromTheme` when it is constructed. It hands the bundle path and the theme name to the engine instead. That early theme lookup is probably what reaches the bus. The tests should pin down three things. The tray icon's available sizes must equal `loadIcon`'s. Painting, `actualSize` and the pixmap must match at assorted sizes requested out of order, at 1x and at 2x with high-DPI pixmaps. And a run in a session with no bus must leave no dbus-launch selection owned.